When the pet has slept through quiet ticks and wakes again, the tick pacer should pick up the regular rhythm straight away. The first timer firing after waking should be a tick, and nothing owed from the sleep should arrive as a burst. Otherwise the animation jumps right after waking.

The pacer's due(now) decides, at each timer firing, whether a tick falls there. The existing stall test only promises that ticks catch up by at most one after a stall. A sleep is different: the time slept is not owed. I want an explicit resume(now) that restarts the schedule from the wake-up time, rather than letting due() read 0.7 s of silence as a stall. Treating long gaps as sleeps inside due() would blur the two cases. The caller knows when it slept, because it wakes on the pointer-moved message that the mouse hook posts. That hook now runs on its own thread, and cursorPos clears pointerMoved_ before reading the cursor.

The test should cover timer intervals of 10 ms, 15 ms and 15.625 ms, since the first two do not divide the tick period evenly. After warming up and sleeping, a second of firings should give between 62 and 65 ticks. Right after a resume, the firing one interval later must be a tick, and a firing just 1 ms after that must not be.